The table tools in the editor do nothing right now. The table commands (insert row, delete column and similar), and the "Insert Table" command that should open a dialog for a column and row count, have no handler behind them in the main form window. Clicking them has no effect. They should work like the other built entries: edit the open document, go onto the undo stack as one counted command, and act on the table cell the user clicked.

In Form1Window::InstallBuiltEntryOwners, built entries are registered by name with InstallBuiltEntry. The click-related ones read the current DOM event through clickEvent(). The table commands have no owner there, so calls to them go nowhere. The table tooling probably exposes a list of named entries, each with a run callable that takes an editing context and the argument list. I'll loop over that list rather than registering each one by hand. It is given a lambda that returns the click event's srcElement, or an empty HtmlElement when no event is present, so the table code can find the clicked cell without depending on the DOM event type. Each wrapper returns false when FileDoc is null. Otherwise it holds a CountedCommand on *FileDoc and runs the command against EditingContextOf(*HTMLread). That matches how the other document edits get grouped for undo.

The insert-table entry is different. It opens the InsertTableF dialog as an owned form, and the dialog's callback inserts an empty table of the chosen size. The callback runs later, so it looks up ToolsBookView() again at that point and does nothing if no view exists. The CountedCommand is taken on that view's document, not on FileDoc. Tests should check three things: a table entry does nothing and returns false with no document open, a row or column operation is one undo step, and cancelling the dialog or having no view does not insert a table.